When the application quits while a green thread is still suspended partway through its work, whatever that thread keeps on its stack is not released before Run returns. For example, a window the thread holds a reference to stays alive. It is only freed later, during process exit, after Qt has already been torn down, and that risks crashes or leaks at shutdown. Threads still suspended when the run ends should be unwound before Run returns, so everything they hold is released while Qt is still alive.

Today the run already frees windows that the quit closes before it returns, and an existing test covers that. A Thread that has yielded and never resumes is a different case. Its stack frames still own references, such as a Ref<Window> taken in RunEvent. Nothing forces those frames to unwind, so the window's destructor, and the deletion of its native QWidget, probably waits until static or thread teardown at exit(), after the Qt application has gone. The fix belongs in the end-of-run path. Before Run returns, every thread that is still running should be unwound so its locals are destroyed. Quietly dropping the suspended thread without unwinding is not enough, because its stack objects would leak or be destroyed at the wrong time. The unwinding mechanism inside Thread, and how Yield resumes into it, still needs checking in the thread implementation.

The test should reproduce the bad case exactly. The thread loops forever on Yield, so it can never finish by itself. It holds a strong reference to a Window that was constructed and then released by the enclosing scope. A nested loop waits until the thread has suspended, and then the app quits. After Run returns 0, I expect the thread to report not running, the weak_ptr to be expired, and the QPointer to the native widget to be null. Together these show that the unwinding happened before Run returned and not at process exit.